The parser's recognition of command words ("%Slide", "/play" and the rest, matched ignoring case) lives privately in the script parser. New "/purge" handling in the load path needs that same classification. It should be available to other script code, so that nobody keeps a second copy of the word table.

Today the Word enum, Classify and IsSection sit in an anonymous namespace in the parser's source. Each statement's command is matched there: against section names when it starts with "%", otherwise against directive names. The result is OtherSection or Other when nothing matches. IsSection relies on every section coming before OtherSection in the enum, so the declaration order has to keep the sections first.

I'm moving this into the shared script-words header as CommandWord, ClassifyCommand and IsSectionWord, next to the existing LeadingNumber helpers. The definitions go beside NamesFont and use the same SameWord comparison. The new names avoid a clash with the generic "Word" now that they sit at namespace scope. Every parser switch, plus HandleSlideStatement and HandleSubslideStatement, must take CommandWord. The parser's FileTree, QDateTime, QDir and QFileInfo includes look unused once this moves, though that still needs a check. A test should pin down case-insensitive matching, the three shape aliases, and unknown "%" words being sections while unknown "/" words are not.